When a Lingo script fails deep inside a chain of handler calls, the player's error names only the innermost handler, for example "in handler again". It should also name the handlers that called it, with their files and lines, so a script author can find where things went wrong. In runaway recursion, where one handler calls itself again and again, the repeated calls should be folded into a count so the message stays short.

Right now an error reads "movie.ls:5: in handler again: calls of handlers ... nested more than 100 deep". That says where the failure happened but not how execution got there. With movies now able to be folders holding several scripts, and with more events being dispatched, that lost context matters more. I want the message to list the call chain from the innermost handler outward, each caller with its file and line, in the form "called from handler X (file:line)".

A runaway recursion would turn a full listing into about a hundred identical entries. So I collapse consecutive identical callers into a single entry followed by "N times". Getting that count exactly right is the edge case to watch. In the test, the message should read "again, called from handler again (movie.ls:5) 98 times, called from handler startMovie (movie.ls:2)". The test should pin down that exact string, and the other bad-script cases should stay single-handler messages.